The image editor's resizable frame around a picture in rich text currently carries the picture's alignment word ("left", "right" or "center"), even though the frame never uses it. That ties a generic frame view to this one feature. The editor should own the alignment of the picture being edited, and the frame should be a plain view that holds its own image. The tests also resize and move the frame through shortcut calls that skip touch handling. They should instead drive real drags, so that a drag on the corner or inside the frame is known to produce the right script calls.

Today `delayedTapInImage` turns the page's alignment into a word, falling back to "left" for anything other than "right" or "center". It passes that word to the `UserResizableView` constructor, and the test reads it back with `shown->align()`. The editor also creates its own `ImageView` and hands it to the frame through `setContentView`. I want to keep the normalised word in the editor, defaulting to "left", and expose it as a read-only accessor. The frame then needs only a rect and supplies its own content view, which the editor fills with the picture and sets to aspect-fit. I could leave the alignment parameter on the view and simply stop reading it, but then a dead argument stays on a shared view, so I am dropping it. The host's floating-view offset should come from the view's own inset rather than half of `kHandleMargin`. That way the picture inside the frame still lines up with the page, and that placement is worth checking by eye.

The tests currently call `resizeTo` and `translateBy`, which only prove that the delegate reacts to a new frame. I want them to go through `touchBegan`, `touchMoved` and `touchEnded` instead. A drag of the lower-right corner from (170, 130) to (244, 158) adds 74 by 28 to the 146-by-96 frame, giving 220 by 124. The existing expectations should still hold: the frame lands at (46, 60), `resizeImageAtTo(30, 40, 200, 100)` is sent, the dirty count is 1, and the menu returns after `kMenuDelaySeconds`.

A ten-point drag from (100, 100) inside the frame should move it and produce `moveImageAtTo(40, 50, 56, 60)`. I need to confirm that the view reads these touch points in the same coordinate space the test assumes. It probably uses the frame's superview coordinates. The handles query becomes `editingHandlesShown()` to match the view's API. The crop test should still find the handles hidden while cropping.